When a line, curve or box tool is parked (by a command or a switch to another window) after the press but before it draws anything, an undo step that changes nothing is left behind. Parking before drawing should leave no such step. Chained lines and curves must keep the steps of segments they already drew.

At press time, PrepareOperation saves a whole-picture undo step for tools with undoAtPress and drops redo. Line and spline Click also save a fresh step for each next segment in a chain. Nothing remembers which step belongs to the running operation. So when SuspendTool deactivates a tool that is dragging but has not drawn, the step stays as an empty undo entry. I can't simply drop the newest step on suspend. It might belong to an earlier segment, or Deactivate may already have taken it back. So I record the operation's own step in a global PressStep, set to the picture's undoHead right after the save, and reset the dirty rect at the same time.

SuspendTool then drops the head only if the tool was running, the head is still PressStep, and DirtyRect is empty. Chained segments go through a helper that saves the step, notes it, and sets the phase to idle. If that save fails, the chain ends instead of going on with nothing to undo to. The test covers line, spline and box parked during a drag, which should leave 0 steps. A continuous line or curve parked after drawing one segment should keep 1 step.